When a download fails with a 429 or 503 and the server sends a Retry-After, the download run ignores it and handles the failure as it handles any other. The run should honour the wait the server asked for, so it does not retry too early against a server that is rate-limiting it.

Right now endOne in DownloadRun passes only the entry name and the TransferResult to transferFailed when the result is not ok. The response headers are already in the result, so the wait the server asked for exists but never reaches the failure handling. I am adding RetryAfterMs(result, now) beside TransferResult. It reads Retry-After either as seconds or as an HTTP date and returns milliseconds from now, with 0 for a date already past. It returns nullopt for any status other than 429 or 503 and for a header that is missing or does not parse. I call it with vclock::now() instead of a plain system clock, which is probably what lets tests control time, and I pass the result on as a third argument to transferFailed.

transferFailed's signature and its use of the delay still need to change, probably to push the next attempt back, and its other callers need a look. Tests should cover a delta in seconds, a future date, a past date giving 0, garbage giving nullopt, and a 500 carrying Retry-After giving nullopt.